Statement handling for SQL queries is only half specified. START TRANSACTION [WITH tables], COMMIT [WORK] [FLUSH] and ROLLBACK [WORK] should parse and run. They should raise an execution error when the database is already in a transaction (START) or not in one (COMMIT, ROLLBACK). INSERT, UPDATE, DELETE and the DDL and maintenance kinds should fail clearly with "Statement not supported yet". SELECT parses, but running it should give a clear execution error. Error messages should name the statement's leading keywords. Statement text should drop a trailing ';'. Plan lines should wrap predictably and be built only when a plan is requested.

Today TDataQuery exposes ParseStatement, PrepareStatement and ExecuteStatement, but the header says little about what they actually do per kind. StatementText is described only as running from the first keyword to the last token. AddPlanLine promises word-wrapping at 80 characters and an empty line for an empty text, and nothing more. There is also no place on the query to keep what a transaction statement parsed: the table list of START TRANSACTION WITH, or COMMIT's FLUSH. Execution has nowhere to read them from.

The need is to make the transaction statements work end to end and to pin down the behaviour of everything else. I want the parsed transaction data to live as plain public fields on the query, beside NoCaseIndex and the other parse results: TransactionTables in order (empty meaning every table) and CommitFlush. A separate statement object per kind would be heavier than the current design, which already keeps kind results as fields and the SELECT parts in Select.

Internally I split ParseStatement into RecognizeKind and ParseKind, with ParseTransaction for the three transaction forms. RecognizeKind skips the '(' of a parenthesized SELECT and leaves the parser on the last leading keyword. ParseKind runs the grammar from the next token, and kinds 2 to 17 raise the parse error "Statement not supported yet" at that token. Execution similarly goes through ExecuteKind and ExecuteTransaction. ExecuteTransaction must check the directory's state itself and raise 11950. The directory's start-transaction call does nothing when one is running, so without that check a second START would pass silently. AddPlanHeader and AddPlanFooter build the frame, whose rules are as long as the new width constant kPlanLineWidth, replacing the bare 80.

Statement text needs care. TextBeforeToken takes a scanner position, which is why the scanner header comes in. It returns the text up to the end of the token before the current one, with trailing blanks and a ';' removed. TrimStatementEnd strips surrounding white space and the ending ';'. A parenthesized SELECT's text begins at its '('. For plan wrapping I specify the edge cases precisely. CR, LF and CR LF each end a line. A long line breaks after its last blank, ',' or '-' within the width, and the break character stays on the piece. A word longer than the width stays whole up to its first break character. An empty text gives an empty line. AddPlanLine appends regardless of CollectPlan, which callers use to avoid building plan text at all.

Alongside this, the directory gains an open-statement count that each TQueryStatement registers in and out of. The statement's header documents that 11949 errors carry script line and column and the keyword context ("CREATE TABLE SQL statement"). It also documents that the returned plan ends each line with '\n' and that parameter bytes are checked against type and size. A CustomFunctions accessor is added for the parser and grammars. The one-thread-per-statement rule goes into both headers.

Tests should pin down several things. START TRANSACTION WITH a, b must record both tables in order, and a plain START must record none. COMMIT WORK FLUSH must set the flush flag. A second START, or a COMMIT or ROLLBACK outside a transaction, must raise 11950. An INSERT must give "Statement not supported yet" at the token after INSERT, and a SELECT must fail at execution with "SELECT statements are not supported yet". StatementText must lose its trailing ';' and start at '(' for a parenthesized SELECT. Plan wrapping needs checks at exactly the width, with an overlong word, and with CR LF input.